Several tests switch the numeric locale to German by hand and then put it back to "C" by hand. If an assertion aborts the test or it skips before the reset line, later tests run under the wrong locale. The locale should always come back to its prior state, whatever path the test takes.

Right now the German-locale test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then keeps intermediate results in locals such as shown, pointRead and commaRead, and resets to "C" before it checks anything. That ordering exists only so the reset happens before any check can leave the test. It makes the test awkward, and it still restores "C" rather than whatever locale was set before. The pattern-file and catalogue tests do the same dance, and the diary test sets and restores LC_ALL by hand, so the fix belongs in one shared RAII guard that the test files include. Its constructor sets the category and records whether that worked. Active() tells the caller whether the locale is installed, so the skip still happens. The destructor restores the previous setting.

Once the guard owns the lifetime, the checks can sit directly inside the scope, and an early return from ASSERT or GTEST_SKIP still restores the locale. Where later checks must run under the old locale, I scope the guard in a block. The test should still show that formatting yields "0.250000", that "0.25" parses, that "0,25" does not, and that value ends up as 0.25.